The latency test presses and releases the middle mouse button over the view to give it keyboard focus. The brush tools start a stroke on every button, so this edits the photo before the timed row is measured. The view needs focus without any click.

Right now TLatency::FocusView gives the main window the X focus, moves the pointer to the centre of the view, and sends a press and release of button 2. The old comment assumes no tool acts on a middle click. With a brush tool active that is wrong: every button starts a stroke, so the photo is altered before the row we want to time. That dirties the image and probably skews what we measure.

The view takes Qt's focus when the pointer enters it, so a button press isn't needed. Moving to the centre alone may not be enough, because the pointer may already be inside the view and then no enter event fires. So I first put the pointer just outside, 5 pixels above the view's top edge and horizontally centred. I pause 50 ms, then move it to the centre, and keep the existing 100 ms pause after that. I'll rewrite the comment to explain why no button is pressed. A test should check two things: with a brush tool selected, keys sent after FocusView reach the view, and the photo is unchanged before the row starts.